When a client disappears abruptly (killed, crashed, or its network path dies), the relay keeps that client's session and its slot until the relay's silence limit passes. With a per-device session limit, a new session between the same devices is refused as busy for that whole span, even though nobody is using the old one. The refused attempt also uses up its brokered offer, so a retry cannot reuse it. A device that is gone should never keep a live one out: the new session should get in on its first try.

Today serve_leg calls offers_->admit as soon as the leg is accepted, which uses the offer up. Only afterwards does it look for a waiting partner or try slots_.reserve. If no slot is free it closes with kCloseRelayBusy, so the offer is spent on a leg that never got in. The only things that ever free a stale slot are watch_leg and, for a leg still waiting for its partner, its wait timer. It awaits until_silent, which polls packets_received every quiet/8 and completes after a full relay_silence with nothing heard. relay_profile sets keep_alive to a quarter of relay_silence so that live legs keep answering. A dead viewer in a spliced session therefore holds its device's slot for the whole silence limit, 30 s in the scenario I want to test.

I don't want to shorten relay_silence. It would cut quiet but live clients, and the existing test already insists that such a leg waits through many silence limits. I only need to know whether a client is gone at the moment a slot is wanted. So before refusing for want of a slot, I'll probe the legs that could be holding it and drop the ones that don't answer. Slots are counted per device, so only sessions that share a device with the newcomer matter. A party shares a device if either the viewer or the host of one matches either of the other. The probes run concurrently through a TaskGroup, each reporting on a channel, and I wait for all of them. Each probe gets min(relay_silence, 1 s), because a live client answers within a few round trips. For this I'll use the connection's answers_within, and watch_leg can switch to the connection's own until_silent. I still need to check that these probe the peer themselves. If they do, the keep_alive in relay_profile can go and relay_profile no longer needs the timeouts.

Waiting legs are already in held_. Spliced ones are not tracked at all, so I'll keep an active_ list of sessions, each holding both legs, the parties and a dropped flag. When a spliced leg is found gone, I release the slot, mark the session dropped and close that leg. Splice then ends and tells the other side, and serve_leg must not release the slot a second time. The same applies to Held: a dropped waiting leg is taken out of held_ and its slot released, so when its serve_leg wakes on conn->closed it has to return early. A probe skips a spliced leg whose close_info is already set, and a waiting leg whose held entry is already taken or dropped.

To stop refusals from burning offers, I'll split the offer handling. A non-consuming check runs first, then slot reservation (with the probe-and-retry), and admit runs only once there is room. If admit then fails, any reservation made is given back.

The co_await in the probe opens races. The partner may arrive during the probes and bring its slot, so I re-read held_ before retrying the reservation. If I reserved and a partner turns out to be held after all, I release mine. If the partner I saw leaves before I get to it, this leg becomes the waiting one and must reserve then, still refusing busy if that fails.

The test runs with one session per device and a 30 s silence limit. It splices a viewer over a cuttable path, cuts the path, and asks for the next session between the same pair. That session must not be refused, which shows the probe frees the slot long before the silence limit would have.